A save (F10) can be caught halfway: the database file is replaced on disk after the save has made its first write but before it commits. Today only a book replaced before the save begins is known to be refused. In this late case the program must also refuse, say so with the same replacement message, keep nothing in either file and leave the typed voucher untouched. Otherwise half a voucher could land in a book nobody checked.

The existing refusal test, ABookReplacedUnderTheProgramIsNotWrittenUnseen, covers a book swapped before the save starts. A window is still open while F10 runs. If the file is replaced between the first write and the commit, the commit probably goes to the connection's old inode while the path now names another file. The user then thinks the voucher is saved, but it is not in the book anyone will open. So the check for a replaced file has to run again at commit time, not only when the save begins. Such a refusal must roll back, reach the user as a single "データベースファイルが置き換えられた" message, and leave blnChanged and the grid as they were.

To reach that moment in a test I plan to rely on a commit-time hook on gobjDB, SetCommitFault. It lets a callback run just before the commit, and returning 0 means no injected error. In that callback I use cp and then mv to put a copy over the database, which gives the same contents under a new inode. I clear the hook right after pressF10 so other tests are not affected. The test must pin four things: exactly one message, no 'paper' row through the program's own connection, no 'paper' row in the file on disk, and the voucher still marked changed with its KRTEKI cell intact.